A generated page has no upper size. A planted template that is nothing but one marker repeated line after line gets the same content written at every occurrence. When that content is a board's posts or an activity report, the page grows far beyond any real page and can take the machine's memory before anything is written. Filling should stay one pass over the template. A page that would pass the largest page either program writes should be refused with an error that names the template file and states the bound in MB. Templates whose filled page stays under the bound must still be filled as before.

Today PageWriter appends without any limit. Cp932 is an inline `page_ += bytes`, and the text, escaped and number appends behave the same way. Repeat copies a marker's content to its later occurrences, so one expensive fill can be multiplied as many times as the template has markers. Reserve is only a hint, and nothing caps it either. PageTemplate::Fill replaces every occurrence of each marker "left to right", but it does not say what happens when two markers overlap. A text template can be a full text-file bound of markers, so the page is roughly that count times the content size.

I want one bound, kLargestFilledPage. It is kLargestPage plus a text file's bound, meaning real rows plus the template's text around them. Every append path checks it through a private Bounded() helper, and that includes Repeat and Cp932, which stops being inline. Exceeding it throws PageTooLarge, which I derive from IoError so existing handlers still catch it. Reserve is capped at the same bound. I check in the writer rather than only in Fill, so that every caller of PageWriter gets the bound. Fill also has to name the template in its message, so PageTemplate keeps its name_ beside text_. I will probably catch at the Fill level and add the path and bound, and that still needs a look against how IoError builds its message.

I also want to state the fill as a single pass, done in FillInOnePass. When markers overlap, the one that starts first wins, and the one given first wins when both start at the same place. Content is still never searched for markers. An empty or absent marker still writes nothing. This settles the overlap behaviour instead of leaving it to the order of the markers.

The test fills a template that is a text bound's worth of a single marker line. The name marker fills with "10件あります" and must fit. The page holds exactly one copy of that content per marker plus the final line break, within the watchdog's time and memory. The post-content marker on the board and the report's content marker must both be refused with PageTooLarge. That message must include the template's data path and the bound written as whole MB.